The member variables in the Mask and Image classes use lower-case names after the `m_` prefix: `m_w`, `m_h`, `m_v` and `m_px`. The rest of the codebase is moving to `m_` followed by an upper-case letter. The sprite batch, the texture atlas, the sound buffer and the render-device test fixture are being renamed the same way. Please bring these two classes in line so member naming is consistent across the project. Behaviour must not change in any way, including image sampling, blending, painting and mask operations.

Mask currently holds `m_w`, `m_h` and a float vector `m_v`. Its inline accessors read these directly: `Width`, `Height`, the bounds-checked `At` that returns 0 outside the grid, and `Ref`. Image has the same shape, with `m_w`, `m_h` and an Rgba vector `m_px`. Its inline members `Width`, `Height`, `At`, `Ref`, `Inside`, the private `Index` helper, and the templated `Paint`, `PaintAll` and `Glow` all touch those fields directly. Nothing here is broken. The issue is that these names no longer match the `m_` plus capital letter convention the project is adopting.

The fix is a pure rename: `m_w` becomes `m_W`, `m_h` becomes `m_H`, `m_v` becomes `m_V`, and `m_px` becomes `m_Px`. I keep the single-letter stems rather than expanding them to `m_Width` or `m_Values`. Keeping the stems makes the change purely mechanical and easy to review, and Image's public API already exposes `Width()`/`Height()`, so renaming the stems adds nothing. The texture atlas already used `m_width`, so it naturally becomes `m_Width`. Here the short stems are the existing ones, and I preserve them.

Because the templates `Paint` and `Glow` live in the header, their clamping expressions (`std::min(x1, m_W)` and the like) must be updated here too, or every instantiation fails to compile. The same applies to `PaintAll`, which forwards the full extent, and to `Index`, which computes `y * m_W + x` with a size_t cast. I have to keep that cast exactly where it is so large images don't overflow int arithmetic. The default member initialisers `= 0` stay as they are.

The out-of-line definitions also need the rename. That covers the Image constructor, `Dilated`, `Blurred`, `Resized`, `Padded`, `InkBounds`, `Image::Sample` and `Blend`. `Blurred` reaches into `out.m_V` of another instance, which still works because access stays within the same class. Any other member function I haven't listed, such as `Mask::Sample`, the BMP writer or `Bytes`, probably also uses these fields, so I'll search the whole implementation file for the old spellings. There are no friend declarations here. Still, anything outside the class that named these private fields would break, so a project-wide search for `m_w`, `m_h`, `m_v` and `m_px` is worthwhile. I need to be careful not to match unrelated members of other classes, which are being handled separately.

One risk is a careless search-and-replace. For example, `m_v` appears as a prefix in names like `m_vertices`, which the sprite batch is renaming to `m_Vertices` anyway. A naive replace could produce something like `m_Vertices` via the wrong path, or damage other identifiers. I'll use whole-word replacement and let the compiler catch any misses.

For testing, the existing behaviour is the contract. Any tests covering Mask sampling, dilation, blurring, resizing, padding and ink bounds, and Image blending, painting, sampling and BMP output, should still pass. A clean build is the main proof here: every stale reference is a compile error, not a silent behaviour change. If rendered-output comparisons exist, they should produce byte-identical results.